Filtering a large grid by text is slow: every text cell gets turned into a QString just to test it against the pattern. On SQLite, column types also come out wrong, since integer columns hold 64 bits and dates are stored as text. The grid should filter quickly, match what the database itself would match, and read SQLite columns with their declared types.

Today DataSet can only hand out cells through viewValue, which returns a QVariant, so a filter scan over a column-backed store builds a QString for each cell. The store already keeps text as UTF-8 bytes, so I want a DataSet::viewUtf8 that passes those bytes straight through from the store's utf8Text. It has to return false when the row being asked for is the current row and the set is editing. In that case the edit buffer holds the value and the store's bytes are stale, and the caller falls back to the shown text. Non-string columns, and stores that can't expose bytes, also report false.

Once SQLite integer columns read as Int64 from their declared type, Field::asInteger has to handle Int64. Right now it would go through toDouble and qRound. I'll read the value with toLongLong and throw ConvertError when it falls outside the int range, instead of truncating it silently; that needs <limits>. Tests should cover in-range and out-of-range Int64 values, and should check that a row being edited filters on its buffered value.